The front door can only serve sockets it opens itself through bind(), and it holds exactly one. A service started by systemd socket activation, or by any supervisor that opens the listening socket first and passes its descriptor down, cannot be served. Nor can the front door listen on more than one address at once. I want it to take over an already-listening IPv4 or IPv6 TCP socket by its descriptor, alongside any it binds, and serve them all. Requests naming that socket's address should be recognised as they are for bind(). A descriptor that is not a listening TCP socket is refused and left untouched.

Today FrontDoor::State has a single tcp::acceptor and a single accept_pause timer. bind() opens, binds and listens on that one acceptor, and on failure closes it. run() calls accept() once. The accept loop re-arms itself after each connection. When it runs out of descriptors it closes the longest-waiting connection. On other errors it waits accept_pause_time on the shared timer. shut() closes the acceptor and cancels the timer. So a second bind() would reuse the same acceptor, and there is nowhere to put a socket handed over from outside. Supporting inherited sockets therefore means supporting several listeners.

I'll make each listener a small struct holding its acceptor and its own pause timer. A per-listener timer matters. If one socket hits a transient error and pauses, that must not cancel or reschedule the pause of another, and the wait handler must resume the right one. accept() takes the listener by reference, and both completion handlers capture it by reference. For that to hold, listeners must not move once created. A vector would relocate elements on growth, so I'll keep them in a std::list. The comment on the member says why. bind() emplaces a new listener and configures it. On any failure it pops it back off, which destroys and closes the acceptor, replacing the explicit close. run() starts an accept loop per listener. shut() closes every acceptor and cancels every timer before closing sessions and stopping the io_context.

The new adopt(int descriptor) first checks what it was given, using plain POSIX calls, so that a bad descriptor is refused before the front door takes ownership. getsockname must succeed and report AF_INET or AF_INET6, since Unix sockets and others are out of scope. getsockopt with SO_ACCEPTCONN must say the socket is listening. This needs sys/socket.h. Only then does it emplace a listener and assign the descriptor with the matching protocol, tcp::v4() or tcp::v6(). If assign fails I pop the listener. I believe an unsuccessful assign leaves the descriptor unowned, so the header's promise that it is "left as it was" holds, but that is worth confirming. On success the acceptor owns the descriptor and will close it. The caller must not close it too.

For host names, bind() registers the host string the caller gave. adopt() has no such string, so it registers the socket's own bound address and port via local_endpoint(). A socket bound to the wildcard address will register "0.0.0.0" or "::". Whether HostNames::listen_on handles that usefully probably needs a look. Callers can still add names through serve_host_name.

Edge cases remain. adopt() after run() has started would not get an accept loop, and touches the list from another thread. The header documents bind-then-run usage, and I'll keep adopt() to before run() in the same way. The socket's type isn't checked beyond SO_ACCEPTCONN, which in practice implies a stream socket, so TCP over IPv4 or IPv6 is what passes. The header needs the new declaration and its contract.

Tests should pin down several things. Serving two bound ports at once must work, each accepting connections. A socket created, bound and listened on by the test and then adopted must be served, with adopt() returning its port. Adopt must refuse, returning -1 with the descriptor still open and usable, for a non-listening TCP socket, a Unix-domain socket, and an invalid descriptor. After stop(), every port must refuse connections. A failed bind() must not leave a stray listener that run() tries to accept on.